Reading an AppleSingle document (when its map is loaded, and again before saving) follows a symbolic link at the document's name. A link placed there after the earlier openability check gets read through. These reads should refuse such a link instead. Other reads should still follow links.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link at the final name is always followed. readMap uses it to load the resource fork of an AppleSingle document, and writeFile uses it to re-read the container before saving. checkOpenable refuses a link earlier, but that check is separate from the open, so a link placed in between is read. A second lstat before the open would leave the same gap. I'll make the open itself refuse the link by adding O_NOFOLLOW. The open then fails with ELOOP, which I map to permErr rather than passing it through errorFromErrno. The switch becomes a followLinks parameter that defaults to true, so other callers keep their behaviour and the header comment should say so.

readMap passes f->fork != Fork::resource, so only the document case refuses links, and writeFile passes false. The test should pin down three things. Reading through a link with false returns permErr and leaves the output empty. The default call still follows the link and gets the target's bytes. A plain file read with false succeeds.